The console sink holds back the tail of a write batch until the character it starts is complete. It does this for UTF-8 and for the user's double-byte code page. That splitting logic is private to the Windows console code and calls Win32 directly for lead bytes, so it cannot be unit-tested, least of all off Windows. A cut at the wrong place shows up as garbled text on the console. I want the splitting rules to be testable on any platform, with exactly the same behaviour on the console. The console should only supply what Windows alone knows.

Right now `wholeCharacters` sits in the anonymous namespace of this file and takes a code page, a pointer and a size. For `CP_UTF8` it walks back over at most three continuation bytes (those matching 10xxxxxx) to a lead byte. It infers the sequence length from that lead: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. If the tail holds fewer bytes than that length, it stops before the lead. For any other code page it steps forward from the start, asking `IsDBCSLeadByteEx` whether each byte opens a two-byte character, and stops before a lead whose trail byte has not arrived yet. `writeIn` uses it twice. Once it picks how much of `pending` to flush. Then, inside the 4096-byte slicing loop, it keeps a slice from splitting a character, and if that returns 0 the loop falls back to a full slice.

None of this depends on the console. Only the lead-byte question needs Windows, yet because the function calls `IsDBCSLeadByteEx` and compares against `CP_UTF8`, it can only be built and exercised here. So I am moving the function into a shared app header and keeping its rules identical. The one Windows-only piece comes back in as a parameter: a small `isLeadByteIn(codePage, byte)` wrapper around `IsDBCSLeadByteEx`, passed to both call sites. A callback keeps the shared code free of windows.h. The other option, a platform switch inside the shared function, would bring the dependency straight back.

The shared side will probably answer for code page 932 itself, since its lead-byte ranges are fixed and worth pinning in tests, and will use the callback only for other double-byte pages. That is why the wrapper's comment says so, though the header's handling of 932 still needs a check against what Windows reports. Because the UTF-8 code page constant now has to mean something without windows.h, this file switches from `CP_UTF8` to the shared header's constant in `write` and `sync`. I need to make sure that constant's value is still 65001, because `writeIn` presumably still hands the code page to the wide-conversion call.

The edge cases should carry over unchanged. If a buffer is made only of continuation bytes, `back` either reaches `size` or stops at three on a continuation byte read as length 1, and either way everything is kept. Trailing garbage gets no special case and is still flushed by `sync` with `all` set, so a character cut short for good is shown rather than dropped. A lone trailing lead byte in a double-byte page is held back. In the slice loop, a zero result still falls back to a full slice, so the loop always makes progress.

Tests should pin these down. Pure ASCII must return the full size. UTF-8 sequences of two, three and four bytes, cut at every position, must return the offset of the lead. A complete sequence at the end must be kept whole. Stray continuation bytes must be kept. For a double-byte page, a fake lead-byte predicate should show that a trailing lead is held back and that a lead inside a complete pair is not. If 932 is handled internally, its known lead ranges need a test too, with no callback involved.